The item panes each find the shown item by going straight into the document's data library with the current item id. That same lookup is copied in at least two places, the files pane and the item view. Each copy could drift from how the document itself defines its current item. The panes should instead take the current item from the document, so every pane agrees on which item is shown and nothing changes for users.

Right now the files pane has a local helper, CurrentItem, that returns g_pDoc->m_dataLib.findItem(g_pDoc->m_nCurrentItemId), or nullptr when there is no document. The item view carries an identical helper under the name FindCurrentItem. Both reach into the document's internals and repeat the lookup rule. The document has a CurrentItem accessor to call, so I can route both helpers through it. I keep the null check on g_pDoc.

I rename the local helper to ShownItem in both files. Keeping the name CurrentItem in the files pane would sit next to doc->CurrentItem() and read confusingly. Sharing one name across the two views makes them easier to compare. I keep the helpers file-local rather than inlining g_pDoc->CurrentItem() at each call site, because the g_pDoc null guard is still needed in OnUpdate, OnAdd, OnRemove and the item-view handlers. The callers' own checks for a null item, a locked item and m_bItemLocked stay exactly as they are. I should still check that the document's CurrentItem returns nullptr for an unknown id, the same as findItem. A test should pin that the panes resolve the same item as the document, including no item when the id doesn't match.